The zone-mask test for stored elements repeats plain straight-line checks (whole range, single strips, an extent touching the x = 10 boundary) before reaching the arc and circle cases it exists for. Trim it so it stays focused on curved shapes.

Today ZoneMasksFollowTheBoxAgainstTheLimits first checks three straight lines: one spanning 0..160 that sets every bit, one small line inside a single strip each way, and one whose x extent ends exactly at 10. Only then does it test what is specific to this test. An upper half arc around (50, 50) of radius 10 must cover y 50..60, not just its end points, and a circle must take in its whole radius. For straight lines the box is just the end points, so those three checks mostly test the mask arithmetic itself. That arithmetic probably has its own coverage through ZoneMask, which other tests call directly, but I still need to confirm it.

I am dropping the three line cases rather than moving them, and keeping the arc and circle expectations exactly as they are. The strip-boundary case at x = 10 is the one edge worth keeping somewhere. Before I delete it, I need to check whether a direct ZoneMask test already pins it. The same pass trims similar repeated assertions in neighbouring tests.